Float point parameters follow the user's locale. Under a locale with a decimal comma they show "1,5" instead of "1.5", and text typed with a dot may not read back as the intended value. Floats should show and read with a dot under any locale, so values stay exact.

In PointParam, case 25 (the float) builds its text with wxString::Format, using "%.32f" when exact and "%.*g" with the given precision otherwise. That goes through the C runtime, so the current locale chooses the decimal separator. SetValueFromText reads it back with wxString::ToDouble, which is also locale-aware. Under a comma locale the text shown and the text expected can disagree with what the device and other code use. Because the bool result is ignored, a failed parse probably leaves d at 0 or partly converted, and that gets stored without a word.

A shared locale-independent number formatter is coming in for Measure, Event and the record text, so I'll use it here too. That beats swapping the locale around each call. The helper must accept the "%.*g" form with an int precision argument. For reading, wxString::ToCDouble is the fixed C-locale counterpart. The %d byte case and the string case need no change. A test should set a comma-decimal locale and check that Text gives a dot in both modes. It should also check that SetValueFromText("1.5") stores 1.5f, and that Text(true) round-trips to the same float.